The app's shared state is reached only through static accessors on AppState, such as AppState::contentType() and AppState::setPageMenuEnabled(). Each of these quietly reads or writes a hidden installed instance. That makes it hard to tell which code depends on the state. Screens cannot be handed their state through their services the way other collaborators are. Callers should hold a real AppState object instead: screens should get it from their services, and other code from the one installed instance. The state's behaviour and its launch values must stay the same.

Today every AppState member is a static function that forwards to whatever instance the composition installed. A use before install stops the program. Callers write AppState::contentType() or AppState::setPodcastPlaybackStarted(c.started), so nothing at the call site shows that an instance is involved. I am turning the members into ordinary instance methods, with the getters const. I am adding a static shared() that returns the installed instance. The header comment will say that screens reach the state through their services in ui/ScreenServices.h, and everything else goes through shared(). I considered keeping the static forwarders beside the instance API, but two ways to reach the same state would keep the hidden dependency alive. So every static call has to go.

In the content-pages tests that means AppState::shared().contentType(), shared().setPodcastPlaybackStarted and shared().setPageMenuEnabled. Every other caller in the project needs the same sweep, which I still have to look for. The AppState tests use a FlagMember table of free function pointers, and those no longer fit. They become pointers to members, void (AppState::*)(bool) and bool (AppState::*)() const, called on shared() through small read and store helpers.

The audioClipIsPlaying member goes away. The mini-player tests now set up a real clip through the screen services' clipPlayer(): they set the clip's element and URL, then play it and pause it when the case needs that. The tests then check isPlaying() instead of flipping a flag. Other readers of audioClipIsPlaying still need a look. The tests should pin down that the launch values are unchanged and that every Bool setter prints its line even on equal stores. They should also check that the content type still follows setPodcast, including an invalid podcast id leaving it at channel, and that the page menu's scroll follows setPageMenuEnabled.